Every window benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application, loading all tables, then running Google Benchmark. This should live in one shared place so the benchmarks start the same way and stay easy to maintain.

Right now each benchmark main, including this one for Oeffnen/H_Seele, does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls AlleLaden(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already started to drift, for example one has an extra blank line. The shared Fenstermessung header already holds the benchmark helpers such as oeffnen and schieberBlaettern, so the main routine belongs there too.

I add ausfuehren(argc, argv, vorbereiten) to that header. The header then needs to include content/Lader.h for AlleLaden. The vorbereiten callback runs after loading and before benchmark::Initialize. If it returns false, the program exits with 1, so a benchmark that needs setup, such as images, can stop cleanly. A two-argument overload passes a callback that always returns true. This file then only needs to include Fenstermessung.h and return ausfuehren(argc, argv). The QApplication still lives inside the function for the whole run, so the lifetime is unchanged. A quick check should confirm that the benchmark still runs offscreen and still returns 0.